When a player clicks the wrong country during a game, nothing tells them which country they actually clicked, so the mistake teaches nothing. The official name of the clicked country should briefly appear beside its circle, fade away on its own, and never block the next click. Players should be able to turn this off from the "Outils" menu, and that choice should be remembered.

Today Fenetre_principale::afficher refreshes the map with carte->actualiser() and then redraws the controls and scroll bars from the presentation state p. Nothing is shown for a wrong click. I want a small label owned by the map widget. It should sit beside the clicked country's circle, be transparent to the mouse so it never blocks the next click, and hide itself after a delay. Its on/off command goes in the Outils menu as a checkable action. I keep all of this in a separate class, Etiquette_clic_errone, rather than making the main window bigger. The constructor gets carte as parent and menus->outils, and afficher passes it p.nom_clic_errone on each refresh. Deciding which country to name is probably a job for the presentation layer, which still needs to gain that field. The header needs a forward declaration and a member pointer.

The test should cover several points. The label is hidden before any click, and after a wrong click it shows the country's nom_officiel. It is vertically centred on the circle and placed clear of it, and it ignores mouse events. It should vanish by itself, though not within the first second. Unchecking the command should store false under "nommer_clic_errone" in QSettings, and once unchecked, a wrong click must not show the label.